While the report window resets report dates, both windows still accept clicks, keys and close requests, so the user can disturb the reset halfway. Like a processing run, the reset should block input to the windows until it ends. The reset's own closing of the report window must keep working.

Today `BtnDateClick` just calls `changeList` with `resetReportDates`, and nothing stops input meanwhile. The processing run in the main window now blocks input with a scoped `UserInputBlock` in place of its `running_` flag. It lets `processEvents` run unfiltered, and the block drops whatever the user sends. I want the reset to use the same scoped block in `BtnDateClick`, not a flag of its own that each handler would have to check. The block ends with the scope, so input comes back when the reset returns, even if it fails.

The catch is `closeWindow`. The reset uses it to close the report window, and it calls `close()`, which goes through a close event. The windows drop close events while the block is active, so the reset could no longer close the window. Instead I run the close handler directly through `guarded(&TFrm_Report::FormClose)` and `hide()` only when it succeeds. If the handler fails, the window stays open, as it would after a refused user close. I should probably check whether `close()` did anything beyond hiding here that the reset relies on.

A test should pin down three things. During a reset, user input and close requests reach neither window. `closeWindow` still runs `FormClose` and hides the window. A failing `FormClose` leaves the window visible, and input works again afterwards.